A multi-line text view is styled to look like a single-line entry: its left and right margins are set from the theme's entry padding and border, less the frame of the scrolled window around it. On some themes the computed inset comes out wrong, so text in these views does not line up with text in ordinary entries beside it. The inset should match what a real entry sitting in the same container would get.

Right now fit_inset copies the scrolled window's widget path and overwrites its last element, turning the scrolled window into an entry. That makes the probe path claim to be an entry that has lost the scrolled window's node, and it keeps whatever classes and names were on that element. Theme selectors that match on the parent chain, or classes left over from the scrolled window, can then give padding and border values that differ from those of a genuine entry placed beside the view. I plan to build the path from the scrolled window's parent instead and append a fresh GTK_TYPE_ENTRY element named "entry". That describes a clean entry that is a sibling of the scrolled window, which is the comparison I actually want. Editing the copied element in place, the way the code does now, does not clear the stale state.

I also want to move g_object_unref(probe) so it comes after the margins are computed. The values are plain GtkBorder copies, so this is mostly about tidiness: all the lookups finish before cleanup. The path still needs to be freed if it is not already, and that is worth a check. For an edge case, the scrolled window needs a parent, which holds whenever the view is realized inside a container. A test should check that on a theme where the scrolled window carries classes or a frame, the view's left and right margins equal the padding plus border of an entry in the same container, less the frame, and never go below zero.